The calendar is one of the dialogs moving away from being a loaded global form that answers through shared globals such as g_calendar_date and g_dialog_result. The interchange window tests still reach it that way. They find it through form<calendar_frm>(), unload it in cleanup and check is_loaded<calendar_frm>(). They also carry their own copy of the answer-the-calendar helper, and near-identical copies sit in other test files. These tests should drive and check the calendar as the dialog the window actually shows, with one shared way of answering it.

In this test file a local answer_calendar queues a zero-delay timer. The timer grabs form<calendar_frm>(), then either writes g_calendar_date and calls done(Accepted), or clicks Command1 to cancel. The today test clicks Command2 on form<calendar_frm>() in the same way. Cleanup unloads calendar_frm, and the last test checks !is_loaded<calendar_frm>() to prove the calendar went away. The employee tabs tests and the roster editor tests each have their own copy of this helper, and the copies differ slightly. One waits with QTRY_VERIFY for the form to be visible. Another also sets g_calendar_date_text and g_dialog_result. Those copies are the reason to pull the helper out into a shared support header instead of fixing it here again.

I'll include support/calendar_answers.h for the shared answer_calendar and support/shown_dialog.h for a lookup of the dialog that is currently shown. I'll drop the includes of platform/dialog_protocol.h and roster/dialogs/calendar_frm.h. The calendar_frm type is still needed for shown_dialog<calendar_frm>(). It probably comes in through the new support header, which I need to confirm. The Command2 click becomes shown_dialog<calendar_frm>()->findChild. The "calendar is gone" check becomes shown_dialog<calendar_frm>() == nullptr, which asks what is on screen rather than whether a global form is loaded.

The unload_form<calendar_frm>() call in cleanup has no job anymore, because there is no global instance left to tear down. The other cleanup calls stay. One edge case is the today path: the timer fires after click(window, "Command2") opens the dialog modally. If shown_dialog returns null there, the test would dereference null, so the shared helper and this lambda both rely on the dialog already being shown when the timer runs. The tests should still cover three things: a picked date lands in range().from with the Label3 text, OK on an untouched calendar yields today, and nothing calendar-like remains shown afterwards.